The Curves page freezes the interface whenever the image changes. Each time the shown image changes, the page's histograms are remeasured on the main thread. That means copying the display image, passing it through two pipeline stages and binning it, and only then can the curve boxes redraw. With a large display image this causes a visible stall during editing. I want the measurement done in the background. The boxes should update when the results arrive, and a newer image should make any older measurement obsolete. The histograms must come out the same as they do now.

Today `TCurvesPage::UpdateHistograms` does everything against the live session. It clears `CurvesHistogramsDirty`, copies `S.SourceImage()` into a `TImage32`, and thins it to an even grid of about 2^18 pixels. It then runs one copy through stage 2 for lightness, chroma-by-lightness and chroma, and the original through stage 3 for luminance and R, G, B, using the current `CurveMode()`. The view's `RefreshHistograms` calls it and then `UpdateBackgrounds` right away. The whole cost therefore lands on the main thread, and it recurs whenever the source image changes.

I can't just run that function on a thread as it stands, because it reads session state (`SourceImage()`, the stages by index, the curve mode) that the main thread keeps changing. So I'll split it. A plain input value captures everything the worker needs at request time. That includes the session pointer, the stage 2 and stage 3 LUTs as `shared_ptr<const T3DLut>` taken from `Pipeline().Readouts()`, and the mode. The free function `MeasureHistograms` works only from that input. It reads the image through `ReadSourceImage`, so the copy happens under the session's source lock rather than racing a reload. It applies the captured LUTs with a LUT-taking variant of the stage pass, and I still need to check whether `ThroughStageLut` exists in that form or has to be added. Holding the LUTs by `shared_ptr` keeps them alive even if the pipeline replaces them mid-measurement.

For scheduling I'll use the existing latest-wins job in `session/pages/latest_job.h` rather than invent threading in the view. It matches the requirement that a newer request abandons an older one. I'll check the abandon callback after the image is prepared and again between the two stage passes, so stale work stops early. Putting this in the page model rather than reaching for Qt concurrency in `TCurvesView` keeps the page usable without a view, and keeps the synchronous path available. `UpdateHistograms` stays, now a thin wrapper over the same function with no abandon check. That way the tests, and probably other callers, can measure here and now, and both paths share one implementation.

There are lifetime edge cases. The job's `OnDone` captures `this`, so `~TCurvesPage` must reset the job before anything else goes, and certainly before the wheel ends are restored. I expect the job's destructor to abandon or join, and I'll verify that. Because the page header only forward-declares `THistogramJob`, the constructor has to move out of line, as the destructor already is. On the view side, the Done callback may arrive after the view is gone, so `RefreshHistograms` will guard it with a `QPointer`. A superseded request's Done is never called, and only the latest stored callback fires. An empty source still yields zeroed bins of `HistogramBins` each. The dirty flag is cleared at request time, not at delivery, so a refresh isn't requested twice for the same change.

I'll also expose whether a request is still outstanding, meaning delivered differs from latest. The view and tests can then tell when results are settled.

The test should load a real image and enable a curve plus exposure so both stages matter. It then measures synchronously, clears the histograms, and requests them on the worker, draining main-thread calls until Done. It should check that Done ran exactly once, that the dirty flag was cleared immediately, that nothing is pending afterwards, and that each of the seven histograms has the same size. The stages dither, so bins won't match exactly. Comparing each histogram's mean bin within a small tolerance, and requiring the synchronous ones to be non-empty, pins down that the worker measures the same thing.